Two test files each carry their own private copy of the same small helper that reads a whole file into a string: the error log tests and the view alert tests. Each copy also drags in its own stream headers. When one copy changes, the other can quietly drift, and any new test that needs a file's contents would add a third. I want both suites to read file contents through one shared test helper. The assertions should stay exactly as strict as now: byte-exact contents, no newline translation, and an empty string for an empty file.

Right now the error log tests and the view alert tests each define a ReadFile in an anonymous namespace. Both copies open the path with std::ifstream in binary mode, stream the rdbuf into a std::stringstream and return the string. The error log tests use it to compare whole log files against ExpectedLine results. The alert tests use it to compare the log written through the view against LogLine results. The two copies match word for word, which is why they should be one function.

My plan is to delete both local copies and call a common FileBytes helper. I expect it to sit with the other shared test support, next to things like the test profile and the console test base, though I still need to confirm that each test file gets it through its existing includes. I prefer this over moving one file's ReadFile into a header under the same name. A shared name that says it returns raw bytes is clearer at the call sites, and it will not clash with any ReadFile in production code. Adding a Qt file read in the alert tests is also wrong: the error log suite has no reason to depend on Qt, and the comparisons are against std::string.

The shared helper must keep the current behaviour exactly. It must read in binary, because ExpectedLine pins a line as the stamp, the message padded out, the address and a two-byte ending. One test even checks the size as 20 + 1 + 256 + 7 + the address length + 2, so any newline translation would break it. It must also return an empty string for an empty file. PathsThatAreNoFileAreRefusedAtOnce checks that CanOpenForWriting accepts "new.log" and that reading "new.log" afterwards gives an empty string. LineThatDoesNotFitIsTakenBackWhole compares the whole file before and after a refused write, so the helper must not trim or add anything. I also need to check what the helper does with a missing file, since the deleted-file test recreates the log before reading it. Keeping it close to the old stream-based version is the safest choice.

Header cleanup comes with this. In the error log tests, <sstream> existed only for the helper and can go. <fstream> has to stay, because the append test still writes "kept by the operator" through std::ofstream. In the alert tests, both <fstream> and <sstream> look like they were there only for ReadFile. Before I drop them I'll check that nothing else in that file streams to or from a file. While in SetUp there, I'll note that a default CAlertSetInfo has every alert switch on. The test relies on that when it expects a box for the lamp error.

Every call site changes the same way: ReadFile becomes FileBytes, and the expected strings stay as they are. That covers the stamped-line test, the append-and-recreate test, the unwritable-folder test, the empty new file and the line that does not fit. In the alert tests it covers the single fan line and the fan-plus-lamp sequence. Any other test file that still defines its own ReadFile should probably be moved over too, and I'll search for one.

No new test is needed, since this changes no behaviour. The existing assertions already pin what matters. They need byte-exact content including padding and line endings, an empty string for an empty file, and unchanged bytes after a refused write. If the shared helper got any of these wrong, those tests would fail, so a green run of both suites is the check I want.